In the QTL interval dialog, the colours assigned to the first few replications are hard to tell apart in the legend. Black, blue and navy sit side by side, and other pairs are also just shades of the same hue. The first ten replications should each get a clearly distinguishable colour, so that plots with several replications can be read reliably.

Today the test everyReplicationHasItsOwnReadableColour only pins replicationColour(0), (1) and (2) to black, blue (0,0,255) and navy (0,0,128), which is the start of the old table. It then checks that colours across 100 replications are unique via a QSet of QRgb. Uniqueness is not readability: two shades of blue, red or purple pass that check but look alike in a small legend swatch. So the palette behind replicationColour needs reordering or replacing, which probably happens in the dialog source, and the hard-coded expectations have to go.

Instead of fixing new exact RGB values, I want the test to state the property. For every pair among the first ten, treat a colour as grey when its HSV saturation is below 0.3. Two greys must differ in value by at least 0.35. Two chromatic colours must be at least 25 degrees apart in hue on the circular distance, min(dh, 360-dh). A grey next to a chromatic colour is always acceptable. Pure greys report an undefined hue, so they must not enter the hue comparison. The existing uniqueness loop over 100 replications stays.